Charts spend a lot of their drawing time on plain outlines: grid lines, frames and boxes drawn as polylines of horizontal and vertical segments or as rectangles with a one-pixel solid pen. Today each of these goes through the full painter even on an ordinary 32-bit surface in copy mode, which costs far more than the handful of pixels involved. The common cases should be much faster. The output must stay pixel-for-pixel identical to what the painter produces, including clips, joints and edges near the surface. Text output should also stop doing setup work it does not need when it takes its existing fast route.

Right now TCanvas::Polyline and TCanvas::Rectangle prepare the pen and brush and then always call Paint with a QPainter: StrokeWithPen for the polyline, and a fill plus stroke for the rectangle. There is already a direct route for some lines (LineDirect) and for text (TextDirect), gated on gfx::DirectPixels. Nothing like it exists for outlines, though they are the bulk of chart chrome. My plan is to write those pixels straight into the QImage, but only where I can reproduce the painter exactly. Anywhere else I fall back to the painter.

The preconditions are the same for both figures, so I want one helper that returns the target image and the writable area, or null. The image must be non-null and Format_RGB32. The ROP2 must be 13, which is copy. The pen must be visible, one pixel wide and not dashed. The map mode must be 1 with window and viewport origins at zero. The clip can be absent or a single rectangle. An excluded hole makes the clip several rectangles, and I refuse that case rather than split the fill per rectangle. The area is the image bounds intersected with the clip's bounding rect.

For polylines the painter's rule, as I understand it, is that each segment lights from the lower end up to but not including the higher end, as a line of its own. Every interior joint is lit as well, and the first point too when the polyline closes back on itself. Each segment has to be axis-aligned. A segment that comes out as one pixel probably follows different rasterisation, so I require width plus height of at least 3, which means at least two pixels of run. Points reaching further than one pixel off the surface also go to the painter, because its clipping of far-off figures moves the joints.

For rectangles I take the normalized coordinates. Both x2−x1 and y2−y1 must be at least 2. The brush must be solid or clear with no bitmap. The outline, less its last row and column, must lie within one pixel around the surface. A solid brush fills the interior inset by one on each side, and then the four sides are drawn in the pen colour. Both paths wrap the writes in canvas.Release() and canvas.Drawn(). The call sites check HasDevice() first, after PreparePen/PrepareBrush, so the pen and brush state the helpers read is current. psInsideFrame at width 1 should land here too, presumably because PenDashed treats it as solid; that needs a check.

In TextOut, the QString conversion and the QFont copy happen before TextDirect is tried, yet only the painter branch uses them. I'll move both after the direct attempt and bind the font metrics by reference instead of copying them, so the fast text route stops paying for them.

The test should draw the same random figures twice on two identical bitmaps, once with DirectPixels on and once off, and demand identical pixels. The figures should be mostly axis-aligned polylines that turn back, with some slanted or far-off points. Rectangles should include thin, inverted and huge ones. Pens should vary across solid, inside-frame, dot, clear and width 2, with xor mode sometimes. Brushes should include solid, clear and cross. The test should also cover 24-bit surfaces and clip rects with and without an excluded hole. It should count how many figures qualified for the straight route, so I can be sure the fast path is actually exercised and not just always falling back.